On the plane map property pages, style and alignment items are built by hand as plain option items. Typed or pasted text that matches no option is handled differently on each page, or not at all. Style and alignment items should read their text the way fixed lists do. An unknown style is either refused or taken as the style count, and it is shown the way the refresh would show it. An unknown alignment is taken as 2.

Today a page such as the finger list makes a CBCGPProp for "风格" by hand. It fills in StyleText(0..count-1), turns editing off, and then reads the choice with OptionIndex, so nothing settles what a text outside the options means. Alignment items are probably built the same ad hoc way elsewhere. The fixed-list framework already ties texts to values and carries a rule for any other text. So I want two shared builders in the planemap items. NewStyleItem adds one entry per style. With StylePastOptions::kTakenAsCount it uses OtherTakenAs(count) and adds an unoffered entry StyleText(count), so a taken text shows as that style. Otherwise the rule is kOtherRefused. NewAlignItem picks kHAlignOptions or kVAlignOptions and uses OtherTakenAs(kAlignOther).

Building on CFixedListProp, and not on a per-page option-index reading, keeps reads in one place. The callers then have to change: the finger page uses the new builder and SetSameTypeFromList. The file's old includes of GroupTexts and ItemGroupsBasic seem no longer needed here, but they still need a check. Tests should pin down three things: that an unknown style text either becomes the count and shows StyleText(count), or is refused with the earlier text shown again, and that an unknown alignment reads as 2.